The swarm's coverage line reports quiet moments, store comparisons, panel comparisons and whether the episode showed the panel. It does not say how often the large preview was actually checked. Without that count, nobody can tell whether a seed exercised the large-preview checks at all.

When VISTREL_SWARM_COVERAGE is set, runSeed prints one line per seed from run.coverage(). The line has the seed, quietMoments, storeComparisons, panelComparisons and a 0/1 flag for episodeShowed. Coverage now gains a largePreviewComparisons counter. checkLargePreview increments it only when the large panel is visible with non-zero alpha, a preview window is set and screens exist. That is the point where it goes on to compare frames. If the runner never prints this counter, it is invisible, and a seed that never reaches that comparison looks the same as one that does.

I am adding a large=%d field between panel and episode and passing c.largePreviewComparisons in the matching argument position. The field order in the format string has to match the argument order exactly. Any script that parses this line probably needs a look, because it will now meet a new field before episode. A quick manual run with the variable set should show non-zero large counts on seeds that hover cards.